When the command-line renderer is pointed at a damaged clap library with --library, the error says only that "the clap library could not be loaded" and advises reinstalling the plug-in. The user chose that file, so the message should name it and drop the reinstall advice.

Today waitForLibrary, on reaching SampleManager::failed, builds its error as "the clap library could not be loaded: " plus the library's own message with newlines flattened. Those messages are written for plug-in users and carry advice like ", please reinstall plugin" or " Please reinstall.". From the CLI that advice is wrong, and the file at fault is never named. I want to put the path into the message and strip those two known advice fragments from the library text. I prefer this to rewording the library's messages, because the plug-in still needs them. For the path I use SampleManager::getDefaultDataFile(), which is probably where --library ends up, though I should confirm that.

The existing test for a missing library gets a second case. I write a junk text file, made from a phrase repeated 400 times so it is probably not rejected just for being tiny, and pass it with --library. The test expects exit code 1 and the exact phrase "the clap library <path> could not be loaded". It also checks that "reinstall" appears in no case and that no output file is written.